`quillon run` should accept JSON Lines as a data source, both by file extension and under any name when `--json-lines` is given. It should also read such data from a named pipe exactly once, the way CSV is read today. At present only the CSV source reads straight from the file descriptor, so a pipe hands over data as it arrives without waiting for a full block. A JSON Lines reader needs the same behaviour and the same messages when the file cannot be opened or read.

At the moment the CSV source has a private `FileBlocks` class in its anonymous namespace. It opens the path with `O_RDONLY | O_CLOEXEC` and reports whether the open worked. Its `Read` retries on `EINTR` and returns the bytes read, or 0 at the end. On any other error it throws `DataSourceError` with "the file cannot be read" after the source name. The name is passed on every `Read` call, so the lambda in `OpenCsv` has to capture both the shared file and the name.

A JSON Lines source that reads from disk, or from a fifo that can only be read once, needs exactly this reader. I don't want a second copy, and I don't want an `ifstream`-based path, which could block waiting for a full buffer on a pipe. So I'm moving the class into its own header in the datasource directory where other sources can include it. While I'm at it, I'll have the constructor take the name once. That makes `Read` take only the buffer and size, and the `OpenCsv` lambda captures only `file`. Because of this, `name` has to be computed before the file object is built. The POSIX and `fstream` includes go with the class, and the CSV file just includes the new header.

The behaviour of `OpenCsv` should stay the same. A failed open still throws "cannot open the file" from `OpenCsv` itself, and the read-error text should match the current wording. The JSON opening code and the kind detection probably need a look, to make sure they use the shared reader for file paths. Tests should confirm that CSV and JSON Lines both read correctly through a named pipe, and that the open and read error messages are unchanged.